A play file can hold a route whose last point lies off the Field, beyond a sideline or far past an end line. Today nothing says so: the rule check only reports what a rule book forbids. I want such routes named in the rule-check dock as faults of the drawing, listed after the rule warnings and marked as drawing faults. They should never make a play illegal at any level, and they should stay out of the status-bar summary. Sidelines are always known. End lines should only be checked when the play says which yard line the ball is on.

At present `checkLegality` is the only check, and it covers rule-book matters alone. It also returns nothing for a play without a centre. The helper that finds the offence's own goal line, `ownGoalLine`, sits privately in the drawing code next to a `ballIsOn` test. I will make it public beside `lineOfScrimmage` so a new check can use it. I will not add these faults to `checkLegality`. They are no rule, so they must not count toward legality. Mixing them in would also put them into the status bar, which summarises only the rules. A separate `drawingWarnings` keeps them apart. `checkRules` can then append its results after the rule warnings, prefix them with "Drawing: " in the list, and still ring the player. The dock list also needs word wrap, since these sentences are long.

The geometry: the own end line is 10 yards behind the own goal line, and the far end line is 120 yards ahead of the own end line. With the ball on the 30, that puts them 40 yards behind the scrimmage line and 80 yards ahead of it. With the ball on the 99, the far end line is only 11 yards ahead. When the ball isn't placed, `ownGoalLine` gives nothing, and only the sidelines at 0 and `fieldWidth` are checked. Only a route's last point matters, and a player with fewer than two route points is skipped. Both bounds are strict comparisons, so a route ending exactly on a line is fine.

The test should pin those boundaries pixel by pixel for player 7 (Z) in the shotgun. It should cover ending on the right sideline against one pixel past it, one pixel past the left sideline, and a route far upfield with no ball placed giving no fault. It should cover ending on the far end line against one pixel past it, one pixel past his own end line, and the ball-on-99 case. Each fault should give exactly one warning with the exact sentence. Throughout, `checkLegality` at high school should stay empty.